The MP3 gain code and the MP4 reader each have their own way of opening a file and checking that it is a regular file. Both open without blocking, so that a FIFO cannot stall them, but the code is duplicated and the two drift apart. The MP4 reader turns away a negative size and the MP3 helper does not. We want one shared rule for opening a regular file and getting its size, used by both, so they reject the same things.

In the MP3 code, a file-local helper OpenRegular opens the path with O_CLOEXEC and O_NONBLOCK and runs fstat on the descriptor. It rejects anything that is not S_ISREG, closing the descriptor first, and hands back the size. PatchFile and PatchInPlace both use it. Mp4File::Open does nearly the same thing inline, with its own open, fstat, an st_size < 0 check and its own failure messages. I am moving the helper next to IsRegularFile in the shared file utilities as OpenRegularFile, with a declaration in that header. I am also adding the negative-size rejection there, so the MP3 path gains the check Mp4File already had. The alternative was to have Mp4File call IsRegularFile and then open the file. I am not doing that, because checking before opening leaves a window in which the path can change, and it still needs fstat for the size. Checking on the open descriptor avoids both problems.

Mp4File needs to include the shared header. It loses the separate "cannot read the file size" and "not a regular file" messages and reports a single one: "cannot open the file as a regular file". The MP3 callers keep returning kNoSource. The helper must still close the descriptor on every rejection. Tests should check that a FIFO returns -1 at once without hanging, that a directory is rejected, that a symlink to a regular file opens, and that the size matches for a regular file, for both the MP3 patching and Mp4File::Open.